Every particle effect built from an "EffectParticleEX" element currently re-reads the element's XML children itself: each time one is created, every attribute is parsed again, colours and positions are converted again, and key lists are rebuilt. When the same effect is spawned many times, that repeated parsing is wasted work. What's wanted is for each child element to be read once, and for every particle effect made from that element to replay the same setup. Behaviour must not change: children still apply in document order, unknown elements are still ignored, and refused values are still logged and skipped.

Right now ReadChild is an instance method. It bails out if mActionList is negative, then matches the tag against a long if/else chain. In the same statement it parses the attributes and calls into mSystem or the object's own setters (SetSource, SetEmissionRateAnim, SetMaterialName, SetTexture, the billboard type, mMeshDirection). Reading and applying are fused, so the XML has to be walked again for every object. A PSim::PError_t thrown anywhere in that block is caught, and a line naming the document, the element position and the tag is logged.

I want to pull these two halves apart. A static function will read the element and return a std::function that takes a CGAEffectParticleEX&. A second member, RunChild, will apply that function to this object, but only when mActionList is non-negative, which keeps the guard where it was. Each branch will parse its values into locals and capture them by value. Whatever is cheap to copy goes into the capture; ScalarKeys and the PDUnion built by KeySpheres are captured by value too. I considered a variant or a small struct per action, but closures keep each branch next to the call it replaces and need no new type per tag. The header then only needs <functional>, a forward declaration and a using alias.

Errors can now come up at two moments. Some PError_t may be thrown while reading. KeySpheres probably builds library domains that can refuse bad values, so ReadChild catches at read time, logs through a small Refused helper and returns null, which drops the child. The domains that were previously built in the call itself (the PDCylinder, PDSphere, PDDisc and friends) are now built when the step runs, so a negative radius fails at run time. For that case I wrap every non-null step in an outer closure. It catches PError_t and logs a message prefix computed once at read time, because the element pointer may no longer be valid by the time the step runs. The log text keeps the same form, "<tag> skipped: " followed by the library message. A tag that isn't recognised still returns an empty step, and callers have to check for that before calling RunChild. The header comment documents "null for an element it does not know".

SetSource still takes a freshly allocated domain, and each run does its own new, so no two objects end up sharing a pointer. SetBillboard still checks o.mBillboards at run time, because that is per-object state. Every lambda calls the same functions with the same arguments as before, including the constants 0.001f and 1e16f.

The caller that loops over the children has to change too, and it probably lives in the effect-loading code. It should read the steps once per element, probably caching them next to that element's parsed data. Then, for each object, it runs them in document order before EndActionList. I still need to look at where that cache should live and when it gets invalidated. The private ReadChildStep has to be declared in the header.

Tests should check several things. Running the cached steps on two separate objects gives each the same emission rate, material, billboard type and action list as the old direct path. An unknown tag yields null. A negative radius on a SourceSphere or Bounce is logged and skipped at run time, and the remaining children still apply. An object whose mActionList is negative ignores the steps. A small unrelated test fix also fills resized turns with Ogre::Vector3::ZERO, so the values are defined.